The test support still makes its HEIC inputs at run time through libheif's encoder, with its own options for size, orientation, bit depth, alpha, ICC, Exif, XMP and crop, and its own sample ICC profile. This duplicates the checked-in samples, which the sample generator now writes in the way libheif's writer stores a photo. The tests should read those fixed samples instead. The support should also let a test run a conversion and inspect the lines it would print, and list a folder's contents in a stable order. Reference decoding must not throw on a file that libheif rejects.

The support header today declares FixtureOptions and makeHeic, which encode a HEIC in memory. The matching source carries gradient and textured pixel generators, a flatten-onto-white helper, an append callback for the writer and a check() that throws on any heif_error. The header also declares sampleIccProfile for a made-up ICC header. Because of this, every test builds its input on the fly. Meanwhile the sample generator has grown a written() helper that stores orientation as irot and imir, crops odd sizes by clap or a one-tile grid, and ramps alpha down from the top row. It also has a Display P3 profile built by lcms2 with a fixed date. The two sources of fixtures overlap, so I am removing the runtime encoder and the sample ICC, and the tests will use the files under TESSAVO_TEST_DATA.

What the tests still need from this header is a way to observe the core directly. convertFile prints its lines, and a test wants them as data next to the ConversionResult. So the header now includes conversion/core/convert_file.h and offers a captured conversion that returns both. I choose this over running the command-line tool for every check, because the spawned-process tests already cover stdout and stderr. Listing a folder's names in sorted order gives assertions a deterministic result. For a path that is not a folder it returns nothing rather than throwing, so a test can assert "nothing was written".

decodeHeifShown now documents that it returns an empty image when libheif cannot decode the file. This matters because the samples include malformed files. I still need to check that the source does this now that check() is gone. Tests should pin down a few things: the captured lines match what convertFile would print, entriesOf is sorted and empty for a missing path, and an undecodable sample gives an empty RgbImage rather than an exception.